The comment above pinThisLibrary breaks its lines unevenly. One line ends early after "Pinning", and the next line carries the rest of the sentence. That makes the comment harder to read than its neighbours. It should be rewrapped to fill each line evenly, with the wording and meaning left as they are.

The comment over pinThisLibrary explains why the module pins itself. Spans and tracers hand our code to the OpenTracing library and to the host. The threads' block caches are released by our code at each thread's end. Pinning keeps the code mapped until the process ends, and the reporters are flushed at exit. The text is correct, but the wrap is ragged: the third line stops short at "Pinning" and the fourth starts a fresh full-length run. This probably happened after an earlier edit to the sentence. I'll pull "keeps the code" up onto the third line and leave "mapped until the process ends, where the reporters are flushed at exit." on the fourth, so the line lengths match the two lines above.

The function body, the GetModuleHandleExW call and its flags stay exactly as they are. This is whitespace inside a comment only, so behaviour doesn't change and there is nothing new for a test to check. I just need the file to still compile.